Several source files no longer match the project's formatting style. Some lines run past the column limit, especially the long Chinese string literals and the chained prompt calls. Some include blocks are out of alphabetical order. Some initializer lists are packed or aligned by hand instead of the way the formatter lays them out. As a result, running the formatter produces noise in unrelated edits and makes reviews harder. The goal is to bring these files, including the row-operations code and its tests, back into line with the formatter's output. Behaviour, strings and ordering of data must not change.

The row-operations file currently has an include block where "orderlistpage.h" sits before "ordercommandstore.h". Sorted alphabetically, "ordercommandstore.h" should come first. The project's formatter sorts includes, so this pair stands out each time the file is formatted. The change is to swap them. No other include moves.

In buildButtons, the QLabel for the red hint text is built on one line that runs past the column limit. The same is true in spSkinButton14Click and spSkinButton22Click, where Prompter::instance().ask gets the "询问" title and the "您确定要删除此条记录吗？" question on one overlong line. I will wrap these the way the formatter would. For the label, I break after the assignment. For ask, I align the second argument under the first. The string contents stay identical, and the conditions (listHasRows, items.isOpen, items.isEmpty) are untouched.

The texts list in spSkinButton10Click is a QList of field-name and value pairs. It is currently laid out two per line with hand-tuned padding, which the formatter will not keep. I considered keeping the two-column grid by forcing alignment. The formatter lays this list out one element per line, though, and that layout reads better for a field map. So I will write one pair per line. The order of the pairs, from "ddh" through "yzbm", must stay exactly as it is, because the code that follows probably relies on it or at least maps by name. I need to check that no pair is lost or duplicated when I split them.

The other files need the same treatment. The single-order page has wrapped hint labels, reflowed status and colour lists, the enter-key moves table and a lambda that gets broken out of one line. The tests file has an include order fix and column-aligned test data rows. The screenshot tool has overlong constructor lines, and the order commands file has a one-line lambda to break out and a wrapped signature that now fits on one line. Apart from the include order, only whitespace and line breaks change. The text of every literal and the order of every list stays the same, including the moves table, because m_enterMoves depends on those pairs.

Edge cases are few. Wide Chinese characters count toward the column limit differently than they look on screen, so I will accept where the formatter chooses to break rather than adjust by eye. Adjacent string literal concatenation in the shipping hint must stay as two literals inside one QStringLiteral, so the resulting text does not change.

A test run should pin down that nothing changed beyond layout. The existing suite should pass unchanged. That includes requiredMessagesInOrder, which checks message order; deleteTakesTheShownRow, which checks the exact question text; amountsAndBadBoxes; and awkwardTextStoredExactly. Running the formatter in check mode over these files should then report no differences.